The shell's window references are scattered. Some are global QPointers in the main-window unit, and `mainDocumentArea()` is a free function derived from `FrmMain`. Other units reach into `FrmMainUnit` just to find the MDI area. These references should live in a single registry that every window and test uses.

Today `WindowRefs.h` declares the shared window pointers, and `mainDocumentArea()` is defined in the main-window unit. It only returns something when `FrmMain` is set, so any unit that wants the document area has to include `FrmMainUnit`. The CD definition window does exactly that. `FrmServis` and `FrmHakkinda` are also defined there as globals, and `FrmMusteri` has its own hooks, `returnWindowOpener` and `keepCustomersOpenFor`, to reach windows it cannot see. I want one header, `WindowRegistry.h`, with a `Windows` namespace. `TFrmMain`'s constructor will register its area through `Windows::setDocumentArea(m_area)`, and callers will ask `Windows::documentArea()`. That drops the dependency on `FrmMain` and on the include.

The other units and tests that include the old header all need switching to the new one; I still need to look at the rest of the project for any I have not covered. In this test, the `captionAndArea` check should confirm that after the frame is built, `Windows::documentArea()` equals `m_frame->documentArea()`. That pins down that the constructor registers its area. I also need to check what the registry returns once the frame is destroyed. With a plain pointer it would probably dangle, so I should see whether it needs a QPointer or a reset in the destructor.